The hotkey recorder opens as a bare dialog floating over the dimmed window, with no page frame around it. It should open inside a full-window page frame titled "Hotkey Management", with the dialog centered in the page body. A tap beside the dialog must still close it and store nothing.

Right now openRecorder builds a HotKeyRecorder and passes it straight to showCommonDialog. Afterwards it calls deleteLater on it through a QPointer, for the case where it was never shown. To give it a titled frame, I wrap it in a page built on BaseScaffold, which owns the recorder as the centered child of its body, and I show that page. The QPointer and the cleanup then follow the page rather than the recorder. Deleting the page takes the recorder with it, so the "never shown" path still frees everything.

The frame fills the modal and covers the dimmed area. That means the route's own tap-outside handling probably never receives a press beside the dialog. So the body has to catch that press itself. It pops the route with no value, and only when barrierDismissible allows it. This keeps the rule that a tap outside stores nothing. Presses inside the dialog's geometry must be left alone.

The test for removeAndOutside can no longer click at the route's corner. It needs to hit a widget beside the dialog, one that is not inside the recorder, and then check that the recorder is gone and the config is unchanged. I also add a test that the recorder opens inside the page frame.